The responsiveness benchmark keeps a single QApplication alive for the whole process, so it is still around at process exit. Pages the window replaced, and threads they started, can still be pending when the application finally goes away, which makes shutdown fragile. Each benchmark case should own its application and leave nothing behind, with that case's pages torn down before its application.

Today NeedApplication stores the QApplication in a function-local static unique_ptr. It is created on first use and only destroyed during static destruction at process exit, long after the cases have finished and Qt's state may already be half gone. Any pages the window replaced during a case are probably scheduled with deleteLater and only die at that late point, or never. I want the case to own the application instead. NeedApplication returns the unique_ptr, and Responsiveness holds it in a local, so the application is destroyed when the case returns. If an application already exists, for example one created by someone else, it returns nullptr and the case leaves that application alone. The argc/argv statics stay, since QApplication keeps references to them.

The teardown order matters. Before the local application goes out of scope, I pump until CFRFunction::RunningThreads() reaches zero, with the same 60000 timeout used for the worker, and then send posted DeferredDelete events so the replaced pages are deleted while the application is still alive. A test should check that running the case twice in one process works, since the second case creates a fresh application, and that the process exits cleanly with no page threads still running.